The search view model tests end debounce and duplicate-lookup waits by counting how many sleeps the model has asked for, then firing the newest one. That is fragile: any extra or reordered wait breaks them. Tests should instead end the wait they actually mean, chosen by its delay.

Today the fixture's `type` reads how many waits `m_wakes` has recorded and calls `setQuery`. Its `fireWake` then pumps the event loop until the count reaches the old size plus one, for up to ten seconds, and calls `fireLatest`. The duplicates test uses the same counting with plus two. Other tests call `processEvents` once and then `fireLatest`. Each of these assumes the newest wait is the right one. If the model starts another timed wait, for example the duplicate-match delay, the count or the latest sleeper no longer matches, and the test fires the wrong thing or times out.

I will give the fake wake source a `fire(seconds)` and have it record each sleeper's delay. It pumps events until a live, uncancelled sleeper with that delay exists, ends the newest such sleeper, and returns whether it found one. `type` then becomes `ASSERT_TRUE(m_wakes.fire(0.12))` followed by `waitForSearch()`, and I drop `fireWake`. The scheduling, history and duplicates tests should use the same call, with 0.15 for the duplicate lookup. Matching on `==` with doubles compares the duration conversion of the sleeper's delay against a literal written in the test.